The help-download wizard's error page strips the reply number from server errors, but that cleanup can only be checked through full wizard runs against prepared archives. I want it checked directly on sample messages, and the refused-transfer expectation should read "Not available now." without a trailing blank. Leak-checked runs should stop flagging fontconfig's process-wide cache.

Today `cleanError` sits in the anonymous namespace of the dialog's source, so nothing outside that file can call it. It finds the first '\n' and turns it into a blank, drops the leading reply number, and erases leading blanks with `EraseLeadingChars(' ')`. `NextClicked` passes `m_errorText` through it before setting `pErrorText`. A friend declaration or a copy in the test would also work, but a copy could drift from the real code. Since the function is pure, I'll make it a public static `HelpDownloadDialog::CleanErrorText`, move its comment to the header, close the anonymous namespace before the definition, and update the call in `NextClicked`.

The new test should cover the cases that matter. "550 No such file\n" gives "No such file " with the blank at the end. In "421 Too many\nusers\n" only the first break changes, giving "Too many users\n". A message with no number, "  Timed out", only loses its leading blanks. An empty string stays empty. The refused-transfer case in the wizard test probably should not expect a trailing blank, so I'll drop it; the exact reply in that archive still needs a look. Qt's font metrics in the chooser's list reach fontconfig, which holds a cache block for the life of the process. I'll add an extern "C" `__lsan_default_suppressions` with default visibility, limited to `libfontconfig.so`, so none of our own leaks are hidden.